When the disk fills up (or the encoder otherwise dies) in the middle of a recording, the recorder does not notice. It goes on showing that it is recording while nothing more reaches the file, and the user only finds out later that the song is cut short. Instead, the recording should end by itself soon after the encoder stops writing, and the user should get a message that names the file and gives the reason, for example no space left. Whatever was already written should stay, and playback should go on without interruption.

Today the Recorder starts an encoder for each file in beginFile. It remembers m_stream, m_file and m_fileTitle, and it hears about the recording only through song changes, cutNow and the player's stream coming and going. Nothing asks whether the encoder is still alive. When the encoder process exits because it can no longer write (a full disk, a folder made unwritable), isRecording() still says yes. The button state and currentFile stay as they were, and the user has no sign that the tail of the song is missing. The existing problem messages cover a folder that cannot be made, a missing encoder program and no stream. None of them covers an encoder that dies partway through.

Because there is no event to hook, I'll poll. A QTimer, m_encoderWatch, ticks every kEncoderWatchMs (one second). It starts in beginFile once the file is under way, and it stops in cutNow before the next file begins and in forget. On each tick, watchEncoder bails out unless a file is set, we are recording, and the player's stream is still m_stream. This keeps it from acting during a cut's pause or after the stream has changed, which streamLost already handles. Otherwise it asks audio::encodeIsActive(m_stream) and acts only on Activity::Stopped. In that case it calls giveUp with a new Problem::EncoderStopped, the file path, and an errno. giveUp ends the recording in the player and reports. The bytes already written stay on disk, so the file simply ends where the encoder stopped. Watching the file size grow would be another way, but it would mistake silence or slow buffering for failure, so I prefer asking the encoder itself.

The encoder's exit status doesn't tell me why it stopped, so writeFailure guesses from the folder. It returns ENOSPC if statvfs reports less than kFullDiskBytes (1 MiB) available to us. It returns errno if access(W_OK) fails. It returns 0 when the folder shows no cause, such as the encoder being killed by a signal. The message text in problemText gets an EncoderStopped case that uses detail and reason(error), and it says that playback continues. The Problem enum gains the value, and the header gains the slot and the timer member.

There are edge cases. A cut stops the watch right after tuner()->endRecording(), so a deliberately ended encoder is never mistaken for a failure. A failed beginFile never starts the timer. Checking m_file.isEmpty() covers the window in cutNow where the name has been cleared. Going through giveUp means forget() will probably run and stop the watch, though I should confirm that giveUp's path reaches forget.

Tests should show that a failure ends the recording with exactly one problem signal of the right kind. For a disk that fills during a song, I can cap RLIMIT_FSIZE to 16 KiB while the encoder starts, then restore it. I'll also set RLIMIT_CORE to zero so the killed encoder leaves no core dump. The test should expect EncoderStopped, isRecording() false, playback continuing, and a file that holds decodable audio up to the cut. Since ffmpeg will complain about a truncated last frame, the mp3 helpers need a lenient decode alongside decodeCleanly. The folder-under-a-file and folder-gone-at-a-song-change cases should still give FolderUnwritable. Tests that stop a recording very quickly may need a short wait, so the encoder has written something before they check the file.